A fuzzed HTJ2K stream makes OpenJPH fail one of its built-in assertions while it reads a packet header. The resulting abort() ends the whole viewer process. A damaged or crafted frame should be refused as a failed decode, the way other bad streams are, and the process should carry on. This has to hold every time such a stream is decoded, not only the first time. A good HTJ2K frame decoded afterwards should still succeed. The failing input should be kept as a regression case.

Today the HTJ2K path hands the stream to OpenJPH after silencing its message handlers. The handlers are silenced by configuring a quiet error handler and setting the warning and info streams to null. OpenJPH 0.9.0 is built with assertions on, and the fuzzer found an input where the num_bits <= 32 assertion in bb_read_bits fires. Assertion failure means abort(), and no exception reaches our try block, so the process dies. Going through the null streams again, they look risky too. That version ignores configure_warning and configure_info, and its own handlers write to the stream without checking it, so a null stream can crash. I'll give them a stream that discards writes instead.

I can't change the library's build, so the decode has to survive a SIGABRT. My plan is a process-wide SIGABRT handler, installed once, plus a thread_local jump buffer that is set only while a thread is inside OpenJPH. If an abort comes from that thread, the handler clears the buffer and siglongjmps back, and the decode reports failure. Any other abort is passed on to whichever handler was there before, or to the default action. SA_NODEFER matters so that a second abort is not blocked. For the jump to be sound, no object with a destructor can live in the frames it skips. So all state the library owns moves into a caller-held session that is freed normally, and the decode body gets split around that.

The test feeds the fuzz case three times, which shows the guard gets re-armed each time rather than working once. The case is a 24 x 20, 8-bit, three-sample frame, with the first four bytes skipped because they hold the fuzz target's frame description. Then a good 16-bit grey stream of the same size must still decode, which shows the library and the process are usable after the jump.